The settlement statistics (purchase or sales, over a date range and optionally for one partner) have no place that reads them from the stored settlements. There is also no simple way to ask whether a settlement code is already stored. The statistics windows need a per-line detail and a per-partner summary that reflect each bill's latest settled position and the latest surplus.

The settlement store today only computes surplus and posts a settlement. I want it to also answer the statistics queries. In tBalance, purchase and sales settlements sit in the same table, so the kind has to come from the code's prefix. I match that prefix with LIKE and escape it, since a prefix could contain wildcard characters. The date range is from..to inclusive, so I compare makeDate below to plus one day. An empty partner means all partners, which I express as (? = '' OR connectUnit = ?) so the parameter list stays fixed. This is the same style CashStore::journal now uses. I keep that shared subquery and its parameters in one private helper, and the partner lookup (tProvider or tCustom, chosen by side) in a second helper.

For the detail, I left-join the settlement lines so that a settlement without lines still gives one row. I fall back to connectUnit when the partner isn't found. For the summary, I first take each bill's MAX(costMoney) and MIN(oweMoney), then add those up per partner. The latest settlement, by highest id, supplies the leaveMoney for its partner's row. Tests should cover the prefix filter, the inclusive end date, a settlement with no lines, and that a bill settled twice is counted once. exists() is a plain lookup on billCode.